Glob matching carries its own hand-written UTF-8 decoder, separate from the one the platform layer uses for the rest of the program's UTF-8 handling. Two decoders can drift apart on which byte sequences count as valid, and then `?` and bracket classes would disagree with how labels are treated elsewhere. Glob decoding should rely on the shared UTF-8 rules. Glob semantics must not change: each valid code point is one character, and each byte that is not part of a valid sequence is its own character. Tests should pin the boundary cases.

Today `Glob::parse` and `Glob::matches` both turn their input into a vector of `char32_t` through a file-local `decode_utf8`. That function walks the bytes itself. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three-byte leads with the 0xE0 overlong and 0xED surrogate restrictions. It also accepts four-byte leads from 0xF0 to 0xF4, with the 0xF0 and 0xF4 second-byte limits. Any byte that does not start an accepted sequence is pushed as 0x110000 plus the byte value, which puts it above the Unicode range so it can never collide with a real code point. The logic looks right, but it repeats rules that the platform layer already has to get right, and keeping two copies in step is the real cost.

I want the glob code to call `platform::decode_utf8` from the shared header, one step at a time. When the step is valid, I push `step.point` and drop `step.length` bytes. When it is not valid, I push 0x110000 plus the first byte and drop exactly one byte. I am deliberately ignoring the step's length in the invalid case. The platform side now describes `first_code_points` as counting each maximal invalid subpart as one, but globs have always treated every stray byte as its own character, and I do not want a pattern like `??` against `\xff\xfe` to change meaning. Consuming one byte and re-decoding from the next also matches the old scan, which restarted at i+1.

I am renaming the local helper to `glob_characters`. Once the platform function is visible in this file, keeping the name `decode_utf8` would shadow it or at least confuse readers. The new name also says what the helper produces: glob characters, not code points, since invalid bytes get the out-of-range values. The two call sites in `parse` and `matches` just switch names. The reserve on the output vector stays.

For edge cases, I am relying on the shared decoder rejecting the same things the old code rejected: overlongs, encoded surrogates, leads above 0xF4, and truncated sequences at the end of input. That deserves a quick look at the platform implementation. Truncation is the subtle one. `\xe2\x82` must come out as two characters, not one, and not as an empty result.

The matching table should pin these cases. `?` must match a four-byte emoji as one character. A cut three-byte sequence must match `??` and not `?`. The encoded surrogate `\xed\xa0\x80` must need `???`, because it is three invalid bytes and not one code point. The existing rows for `\xff` and the two-byte `é` stay as they are, to show the per-byte fallback and ordinary multibyte decoding still behave.